The test harness can draw the current frame only as part of taking a screenshot, or inside the golden comparison, where the force-drawing loop is written out by hand. Tests that want a scene drawn several times without the game advancing have no way to ask for it. The harness should expose a way to draw the present state a given number of times without running the game, and screenshots and golden checks should draw through it.

Today Screenshot and MatchesGolden each turn on graphicsSystem->drawFrames, call sceneSystem->RenderFrame, and then restore drawFrames to options.drawEveryFrame. Screenshot does this once. MatchesGolden does it TintedCopies::settleFrames + 8 times so that tinted pictures are drawn from their copies, and its uint64_t loop counter matches settleFrames. The same save, draw and restore sequence appears in two places, and a test cannot reach it except by taking a screenshot. Tests that need the tinted copies to settle before checking something else have to go through MatchesGolden or through Screenshot repeatedly.

I plan to add one public method, DrawFrames(int frames), and declare it in the header next to Screenshot with a short comment. It returns early when the harness has not booted or there is no renderContext, which is the same guard both callers use now. Screenshot becomes DrawFrames(1), and MatchesGolden passes int(TintedCopies::settleFrames) + 8. I use an int count rather than uint64_t because test code reads more easily with it, and the cast is harmless at these sizes. If the count is zero or negative, nothing is drawn, but drawFrames is still set and then restored.

The TintedCopies change that replaces anyMade with a noFrame sentinel is separate bookkeeping and is not needed for this. A test should call DrawFrames past settleFrames and confirm that the golden images still match, and that drawFrames is back to options.drawEveryFrame afterwards.